Daily totals (/daily) can eat huge amounts of memory and time on some logs. A log may hold a session dated 1970 that never ended, so it runs up to the end of the 32-bit clock. Each such session then adds a record for every calendar day it covers, and a few hundred of them add up to millions of records that are kept and sorted before anything prints. The report should still give each local day once, in order, with the same totals, but memory must not grow with how long the sessions are.

Today `DayTotals::add` cuts a session at each local midnight. It uses `dayOf` (through `localTimeOf`, falling back to `moment / 86400`) and `momentOfClockReading` for the next midnight, and it pushes a (day, seconds) pair for every slice into `pieces_`. `flush` sorts that vector, merges equal days, reports each non-zero day through `writer.day`, and then clears. So memory and the sort both grow with the total days covered by all of a user's sessions. A session from 0 to `UINT32_MAX` covers tens of thousands of days, and two hundred of them make millions of pairs. That size is the whole problem.

I want to keep only the sessions themselves as intervals, and produce the days one at a time when they are asked for. A `next(&day, &seconds)` call can walk forward from the earliest start, one local midnight at a time, and sum how much of each day every open interval covers. Memory then follows the number of sessions, not their length. Because I walk forward, the days come out in ascending order without a sort. The obvious alternative is to keep `flush` and merge each day into a map as it is added. That still holds one entry per day, and it still does per-day work inside `add` for every session, so I reject it. A pull interface also lets `printUserTimes` loop `while (options.daily && days.next(...))` and call `writer.day` itself. `DayTotals` then no longer needs to know about `TimesWriter` or `UserEntry`, and it can move out of this file into its own header, where a test can build one directly.

The old rules must hold. A day may be 23 or 25 hours long. A zone whose clocks go back across midnight reads the same day again, and the old code steps at most an hour in that case. When `momentOfClockReading` fails, the day runs to the end of the session. Days with zero seconds are not reported. After the last day, the state must be cleared so the next user starts empty, just as `flush` cleared `pieces_`.

The test should add about two hundred sessions, each running to `UINT32_MAX`. It should check that days come out strictly increasing, that no day exceeds 26 hours per session, that the seconds sum to the exact total of the intervals, and that the number of days reaches at least `UINT32_MAX / 86400`. It should also bound the growth in peak memory. Finally, a short session added after the drain should give exactly one day of 100 seconds and then nothing more.